The modem screens of the dialog panel never touch a real serial line. "Ожидание подключения" and dialling always show the red port error and dial nothing. The COM3 preselection on the modem menu depends on a probe callback that the program has to supply, not on whether the port actually opens. The modem link should sit behind the panel, so that these screens open the chosen port, preselect COM3 only when it really opens, and report a missing port by name. The panel's tests must still never open a serial port of the machine they run on.

Today the panel has only the LAN link and the match. On ssModemMenu, when modemPort is out of range, it picks kPreferredModemPort if the optional canOpenPort callback approves it, and kFirstModemPort otherwise. On ssModemWaitCall and ssModemDialling it closes the LAN sockets and shows the port error, because no link can open a port. PortNotFoundText takes a port number and is defined in the panel's own source. The tests drive the COM3 case by replacing panel().canOpenPort with a lambda.

Once the program owns a TModemLink and hands it to the panel with SetModemLink, the panel delegates to it. The menu calls ChooseDefaultModemPort. The two waiting screens call StartAnswerMode or StartDialling with the field text. The number screen calls CancelModemCommand. Port list changes and CloseAllLinks also go through the link. I keep the old canOpenPort path for a panel without a modem link, so a bare panel still behaves as before. The port error text now takes a port name, and I build "COM" plus the number in ShowPortError. The link also needs its timer tags among the program's, and ProgramTest points every device in comPortDevices at a path that does not exist, so no real port is ever opened.

The panel tests change too. Stubbing canOpenPort no longer reaches the real decision, because the link probably probes the configured device paths itself. I therefore point every device at /nonexistent/zervik-tty. For the COM3 case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt and put its ptsname in slot 2, since a pty opens like a serial port. After the test I close the master. The dialling-without-a-port test also redirects the devices, and its message now says that COM3 cannot be opened, so COM1 is preselected.

The tests need to pin down several cases. With COM3 openable, the menu sets modemPort to 3 and index 2. When a valid port is already chosen, say 5, no probe runs, and returning via the main menu keeps 5 and index 4. A new test sets modemPort to 2 with every device missing and presses the top button. After the transition it expects ssModemWaitCall, the red prompt "Порт COM2 не найден", and clRed.